The text export and import tests build their fixture records with a small helper that only they use. The other export tests build records through a common test support layer. The two helpers set things up differently, for example the default channel heads and the slot a channel lands in, so the text tests drift from the rest of the suite and every fixture change has to be made twice. The text tests should build their records the same way as the other export tests while still checking the same behaviour. That includes the code-page-1251 output, column widths, per-second averaging and import rejection.

Today each test in this file builds its record with `RecordView` from "record_view.h". It calls `Add(slot, id, name, unit)` to declare channels and `Fill(count, rate, fn)` to generate codes. Head names come from `Add`, such as "Q" and "T", and a channel can sit in any slot. For instance, the foreign-file test puts channel 7 in slot 2 and then checks `Channel(2).CodeCount`. The shared helper in export_test_support.h, `recordtest::RecordedView`, takes a list of channel ids and a sample count. `MakePlain(view, rate, fn)` then fills the codes. I'll switch the tests to that pair so this file and the other export tests share one way of making a fixture.

The change in construction alters a few expectations. Channels are now placed from slot 0 in the order given, so the foreign-file test reads `Channel(0)`. The head name is no longer passed in. Judging by what the export tests need, the shared helper's default head is "U", so the column-width cases expect "U,мл/сек" and similar where they used to expect "Q,". The averaging test also looks up the row start after "U," and no longer after "T,". The unit and decimals still vary per case, so I set `Unit` and `Decimals` on `Channel(0)` after `MakePlain` runs. Doing it afterwards matters, because filling probably resets channel metadata. `HistoryStepSeconds = 1` goes in after filling for the same reason.

I'm keeping each test's intent intact and not rewriting it. In the Russian-locale test, a record with one channel, 20 samples at 1000 Hz and codes i*10 must still produce the same cp1251 text with CRLF line endings. In the averaging test, I'm rewriting the generator as `i / 1000 * 100 + i % 2 * 20 - 10`. That gives the same ±10 alternation around each second's level as the old ternary, so the three ranges keep their expected rows: a partial window, the full record, and a 300-sample window inside the fifth second. While I'm there I'll switch the cases to a `std::pair` array and unpack it with structured bindings, which saves the throwaway struct.

The import tests need care. The foreign-or-empty test used to fill 30 samples at rate 500. Now `RecordedView({7}, 30)` alone has to leave `LastSampleIndex` at 29 and `CodeCount` at 30. I'm relying on the constructor to size the record. If it doesn't, those assertions will say so plainly and I'll add an explicit `MakePlain`. The rate that was set before doesn't matter here, since the point is that nothing changes. The code-word test used to read into a bare `RecordView`. It now gets a three-channel, 30-sample record as a target. The read then has to replace that with two samples at 1000 Hz, which is a stronger check than reading into an empty record.

Alongside this, `RussianLocale` has to come from the shared header. "record_view.h" is probably no longer used by anything, but I still need to look at whether other tests include it before I delete it. I also need to confirm that `RecordedView` exposes `view` the same way, since every call to `WriteTextRecord`/`ReadTextRecord` passes `r.view`.

What the tests should pin down is unchanged in substance. Export output must be exact bytes in cp1251 with CRLF no matter what the locale is. Long units and values must not merge columns. Per-second rows must average only the samples the record holds within the range. Foreign, truncated or empty text must leave the target record untouched.